When the library cannot be changed, adding, editing or combining ingredients in the ingredient maintenance window lets the user type a name or choose ingredients first, and only then refuses. The refusal should come up front, before any typing or choosing is wasted.

In frmIngredientMaintenence, addIngredient opens frmIngredientAdd and editIngredient opens the same dialog preloaded with the selected name. cmdCombine_Click opens frmIngredientsCombine. None of them check whether the database can be written before the dialog appears. So with a library that cannot be changed, the refusal probably only surfaces when the store call fails, after the user has filled the dialog in. The fix is to call requireWritable on programDatabase() at the start of each entry point: at the top of addIngredient, in editIngredient after the no-selection return so that an empty selection still does nothing quietly, and at the top of cmdCombine_Click before the choice and its question.

I am putting the check at the entry points rather than in the dialogs' OK handlers, because a check there would still come after the typing. This matches the same early check going into DrinkEditing::edit and frmMain's delete and mark commands. cmdDelete_Click probably needs the same look, since it asks a question too. A test should open each action on a read-only library and confirm the error comes before any dialog is shown. It should also confirm that edit with no selection stays silent.